Today the station connections answer "not built" when asked for the serial lines, so any serial connections in a downloaded K2 station file are ignored and jobs on them go nowhere. The serial lines should be read and registered at start-up, like the TCP ones. The operator should be able to map each configured line number to a device through VANRIX_SERIAL_PORTS (for example "1=/dev/ttyUSB0,2=/dev/ttyS4"), and be told about entries that cannot be used. E-mail can stay unbuilt for now.

StationConnections reads [TCP-Connections] at start-up and after each download, and it registers and starts one connection per usable line. ReadSerialConnections is an inline stub that returns kReaderNotBuilt. Because of that, the serial kinds the handling blocks know (ASCII, STX/ETX, 3964, RK512, AS511) never get a live connection. I want to replace the stub with a real reader, which I will put in its own source file so that the TCP reader stays readable. Its results should follow the TCP reader's pattern: 1 for a non-K2 file, 2 when there are no serial lines, otherwise the result of the last line that reached registration (0, -12 for the registry's refusal, -13 for an AS511 line). When no line reached registration it returns the count. This is unlike the TCP reader, which returns 0 in that case, so the header comment has to spell it out.

The reader needs two things from outside. The first is the port map, which I add to StationConnectionsSetup as a std::map from line number to device path. The settings keep the VANRIX_SERIAL_PORTS string raw, and the default service factory parses it with ParseSerialPorts. Parsing there lets bad entries be logged through the same sink. The second is a SerialLineFactory, so tests can inject fake lines. When it is left empty, it means the termios driver on the mapped device. The old test that expects kReaderNotBuilt from ReadSerialConnections has to lose that assertion. New tests should pin down each return code, the AS511 refusal, and lines whose number has no mapped port.